Every measured length is shown in millimetres today, even when the calibrated picture covers only a small fraction of a millimetre. Under a microscope that gives values like 0.0034 mm, which are hard to read and easy to misread. Users want to choose how lengths are displayed in the ruler settings dialog: chosen automatically from the picture, always in millimetres, or always in micrometres. The choice should belong to the user rather than to the scale set, should be remembered between sessions, and should follow the dialog's language like its other labels.

The ruler settings dialog has no way to pick a display unit. The dialog is built at a fixed 345×512 size, with the set, place and monitor controls stacked above the OK and Cancel buttons at y 482. The scale is measured in millimetres and shown that way everywhere. Elsewhere a new per-scale LengthUnit field is being added to RulerScaleControl, along with a ShownUnit helper. A value of 1 means mm, 2 means µm, and 0 means automatic, which picks micrometres when HorizontalMM is above 0 and below 0.5. The settings file stores the value as Measure.LengthUnit, read back within the range 0 to 2. What is still missing is the UI that sets it.

I'm adding a label and a three-entry combo box under the existing groups, which means growing the dialog to 345×540 and moving OK and Cancel down to y 510. The combo's index maps directly onto the stored value, with the order auto, mm, µm. That lets me avoid a translation table. The item texts come from CurrentLanguage() in RulerScaleDlg_InfoSet, using the LengthUnit_Dlg, LengthUnitAuto_Dlg, LengthUnitMM_Dlg and LengthUnitUM_Dlg keys. Those keys need to exist in the language files. I create the items empty so InfoSet only has to rename them.

I considered whether the choice should be saved with the scale set file. The intent is that it is the user's preference, not a property of the set. So it travels through the settings file, and in the dialog it is only read in FormShow and written back to scale_ in OKBtnClick, just before accept(). Cancel leaves the previous value untouched. In FormShow I clamp the index to 0..2. The reader already clamps, but scale_ could be changed by other code, and setCurrentIndex with an out-of-range value would leave the box in a bad state. The header needs declarations for LengthUnit_ST and LengthUnit_CB, and the source needs std::clamp, hence the algorithm include.

Tests should check several things. Opening the dialog with LengthUnit set to 2 selects the µm entry. An out-of-range value is clamped rather than crashing. Choosing an entry and pressing OK stores the matching index in scale_.LengthUnit, while Cancel leaves it as it was. A language switch relabels all three items. It is also worth confirming that the taller layout does not overlap the monitor controls.